When saving runs into a conflict with changes a colleague made, the conflict dialog lists what differs using raw database terms: a bare extension number like "7777", or a setting key like "CallConcurrency: "30" -> "55"". Operators don't know these internal names. The dialog should describe each difference in plain Chinese, such as "分机 7777：新增" or "外呼最大并发量：…", so users can decide whether to overwrite.

Right now the conflict summary is built straight from table rows. An added conf_line row shows up as just its value, "7777". A changed conf_system row shows up as its raw name followed by a colon and the quoted old and new values. The data-driven test rows encode exactly that text as the expected dialog content, for both the 覆盖 (overwrite) button and the Escape and Enter paths. To fix this I want the summary to name the kind of entity and the action, like "分机 7777：新增", and to map known setting keys to their display labels, so CallConcurrency becomes 外呼最大并发量. The full-width colon matches Chinese text, and the old -> new value part stays the same. Settings with no known label probably still fall back to the raw key, and I need to check that.

The code that formats the difference text has to change in the dialog or diff code. The labels for settings are probably already defined on the settings page, and I should reuse them instead of copying them. In the tests, only the expected-text column changes. Button presses and final database states stay the same: after 覆盖, "8001 8002 9001" and "99"; after Escape or Enter, "7777 8001 8002", and after Enter, "55". That confirms the change is purely about wording.